Several verse references fail or come out wrong. The WEB's Psalm 151 is skipped at import, so "Psalm 151:1-7" finds nothing. A range across books, such as "Malachi 4:6-Tobit 1:1", should run in the module's own book order, which puts the deuterocanonical books right after Malachi. Ranges that end at a one-chapter book's only chapter ("Amos 9:14-Obadiah 8") must work for verse and Copy Passage. A backwards range or a chapter past the end of a book should be refused with a clear message instead of being quietly misread. A Spanish Bible should also accept English book names.

Today the importer has no entry for the WEB's "Additional Psalm", so the import report says "skipped Additional Psalm 1:1: not a verse of a known book". At the end of parsing, tvkParseBible sorts the books by number. Tobit, Judith and the rest get numbers above the 66 protestant books, so the sort moves them away from Malachi. A range from Malachi into Tobit then runs in an order the module never had. On the reading side, cBibleDoc::SectionRangeForBibleKey turns a range whose end record comes before its start into a one-verse range (last = first), so "John 3:16-10" quietly returns John 3:16. A chapter past a book's end gets no message that names the book and its chapter count.

For Psalm 151 I file it under book 88, the number the tables already give it, with its lone chapter recorded as 151. The tables' book 88 starts at 151:1 and spells as Psalms, so a key of 88/151 reads back as "Psalms 151:1". I do this through a small chapter-mapping helper used by both the export-key and OSIS-ref paths. The other choice was to give it a new book number, but then it would not line up with the reference tables. The verse map needs one extra row mapping Psalms 151 to book 88. In the compiler, a chapter section for a book whose name already ends in that chapter number must not repeat it, or the heading would read "Psalm 151 151" style nonsense.

I am dropping the sort outright and letting the source's order stand. Its versification already places the books between the testaments after Malachi. Re-sorting by some other key would still be wrong for any Bible whose order differs.

Backwards ranges and chapters past the end should give error 226 with a two-part message: a description and then a reason. For a chapter past the end, that is "John 22 is not in this Bible. John has 21 chapters.". The chapter is printed in digits because the tables spell some out-of-range chapters as words. The chapter count comes from probing the verse sync for each chapter's first record. One-chapter books are skipped in that check, because "Obadiah 8" means verse 8, not chapter 8. For the Spanish case, references should parse in the Bible's own language first and fall back to the other language when that matches more of the text. The output still spells in the Bible's language, so the RV1909 answers "Romans 8:28" as "Romanos 8:28".

The existing first-and-last-verse test builds its text as name plus chapter plus verse. That breaks for a book listed as "Psalms 151", because the chapter would be typed twice. So the test must skip the chapter when the listed name already ends in " <chapter>".

The WEB test should check four things. "Malachi 4:6-Tobit 1:1" yields exactly those two verses. "Tobit 14:2-Judith 1:2" yields 16 verses, with Tobit 14:15 at index 13 and Judith 1:2 last. "Psalm 151:1-7" gives seven lines, starting "Psalms 151:1". The import report no longer mentions "Additional Psalm". A new test on the KJV should check four more things. Copy Passage of "Amos 9:14-Obadiah 8" is headed "(Am 9:14-Ob 8)", gives the same output when the reference is typed with abbreviations, and contains verse "[8] ". "3 John 1:13-Jude 21" and "Titus 3:15-Philemon 2" succeed. The exact error-226 texts are returned for "John 3:16-10", "Romans 2-1" and "John 22:1". Finally, the RV1909 accepts "Romans 8:28".